The settings mirror round-trip test only checks that values read back equal after a write. It cannot tell whether every mirrored key of the "Settings" and "Results" sections actually reaches the INI file. The three mirror routines silently skip any binding whose catalogue entry is missing, and such a key could drop out unnoticed. I want the test to confirm that a full write puts every mirrored key on disk. I also want the test file to use the project's shared helper for temporarily setting environment variables instead of keeping its own copy.

Today `SetMirrorDefaults`, `ReadSettingsMirror` and `WriteSettingsMirror` each loop over `MirrorBindings()` and look up the catalogue entry with `FindSettingKey`. Each one simply continues when the lookup returns null. That lookup-and-skip is written out three times. `WrittenMirrorReadsBackEqual` sets some members, calls `WriteSettingsMirror`, resets the app state and reads back. The read side skips the same bindings the write side skips, so a binding with no catalogue entry probably never shows up as a mismatch.

I'll move the shared lookup into one helper that hands each found key and its member to a lambda. The three routines then stay in step by construction, and the per-routine bodies keep their existing text, time and number handling. That removes the duplication, but it doesn't prove nothing is skipped. For that I'll count the written keys directly. The expected total is 37 in "Settings" plus 4 in "Results", so 41. Counting '=' in the file is crude, but it is enough as long as none of the texts written by this test contains an '='. I should keep that in mind if the test values change. The INI writes go through a journal, so before reading the file I'll fold it by calling `WritePrivateProfileStringW` with null section, key and value on the mirror's path. The count needs `<algorithm>` for `std::count`.

The test is meant to pin the exact total. Adding or removing a mirrored setting then forces an explicit update of the number, and a catalogue entry that goes missing shows up as a lower count.

Separately, the file has its own `ScopedEnvironment` class, which saves the old value, calls `setenv` and restores or `unsetenv`s in the destructor. A shared scoped-variable helper in the support folder does this job. `DataFolderFollowsTheBootstrapValues` will use it for `XDG_DATA_HOME` and `PRVX_PLATFORM_ROOT`. I still need to check that its restore semantics, including unsetting a variable that was absent before, match the local class before I delete the local one.